Two test files each carry their own identical code for making an 8 kHz mono mu-law tone and returning its WAV bytes. Tests should share one helper from the common WAV test utilities, so the tone format stays consistent and only needs maintaining in one place.

Today the end-to-end test has a file-local `tone(folder, frames, frequency)`, and another test class has a `tone` member. Both call `writeTone` with `SF_FORMAT_WAV | SF_FORMAT_ULAW`, 8000 Hz and one channel into a temporary "tone.wav", read the file back through `QFile`, remove it and return the bytes. The only difference is how the path is built: `folder + "/tone.wav"` in one, `tc.dir.filePath` in the other. That is plain duplication of what a backup's audio part looks like.

I'll move the folder-based version into the WAV helpers next to `writeTone`, declare it in the header (which then needs `QByteArray`), and include `QFile` in the implementation. The end-to-end test drops its local copy and calls the shared helper. The class member keeps its name but forwards with `tc.dir.path()`. Each call still overwrites and deletes the same "tone.wav", so calling it repeatedly in one folder stays fine. The existing tests that build backups from these bytes already exercise the helper.